Double-clicking a latitude section line in the model view often selects the wrong section, especially in the 3D view. The pick works from a single unprojected point and slab containment. A click should select the exact section line drawn under the mouse. If that section is gone from the workspace by the time the task runs, nothing should be selected.

Today PickSection takes the point m_x, m_y, m_z that the frame got by unprojecting the mouse. It returns the first latitude section whose slab holds that point, with the slab taken twice as thick as the section. In 3D the frame guesses the point by meeting the ray with a plane at the workspace centre's height. At any other height the mouse lands over a neighbour's slab, so the wrong section wins. The frame will now pick the drawn line in screen space and hand the section to the task directly. So PickSection has to accept a given m_section as well as a point.

The task runs later on its own thread, and the section may have been removed from the workspace in the meantime. It may also have been closed entirely. So I won't trust the pointer as it is. I'll check that it is still one of g_workspace->latitude_sections. If it isn't, or there is no workspace, I'll clear m_section and return without picking. I'll keep that check as a pointer comparison and never dereference the stale pointer. I'll fetch the list up front, null when there is no workspace, so the loop does nothing in that case. The point-based path stays as it is. A test should cover three cases: a held section is kept, a removed one ends up null, and a null workspace clears it.